The concordance pictures can only be drawn at 96 pixels per inch, so PNGs come out small and blurry on high-density screens and in print. Users want to choose the picture's density so that the text stays sharp, while the default width still means the same layout at 96 ppi.

Today the cairo canvas is made from just a width and a height, and the header says the image is at 96 pixels per inch. There is no way for a caller to say how fonts in points become pixels. The concordance picture code builds both its probe canvas and its real canvas that way. So I give the constructor a pixels_per_inch argument that defaults to 96, which keeps every existing caller unchanged. I clamp the value to 1 .. 10,000 rather than throwing, so that a bad option cannot reach font scaling as zero or something huge. The value is kept in pixels_per_inch_, and PixelsPerInch is overridden to return it. The base canvas probably consults PixelsPerInch when it turns points into pixels. I still need to check that pango's font sizing really goes through it.

I also lend out the underlying cairo surface through Surface(). It flushes the surface first, so pixels can be copied in or out, and the header notes that the caller must mark the surface dirty after writing. On the tool side, the picture options gain a ppi option, and the default width scales with the density, capped at kMaxSide. Tests should pin down a few things. With no ppi argument, the text height should match what it was before. At 192 ppi, the text height should come out roughly twice as large. A ppi of 0 or a very large value should be clamped and should not throw.